The CLI test files each define their own copies of the fixture directory path, the folivex executable path, and a helper that single-quotes a path for the shell. This duplication should be collapsed into one shared definition that every CLI test uses, so that later fixes happen in one place.

Right now this test file, and at least one other CLI test, opens its anonymous namespace with identical definitions. kFixtures comes from FOLIVEX_FIXTURE_DIR, kFolivex comes from FOLIVEX_EXECUTABLE, and quoted() wraps a path's string in single quotes. The copies will drift apart. quoted() is the most likely to diverge, since any fix to its quoting would have to be repeated in every file. I want these in a shared test header under tests/cli, which each CLI test includes next to testsupport.h. I'm not putting them in testsupport.h itself, because the two macros are probably defined only for the CLI test targets.

The shared header has to declare these at namespace scope, or in a namespace the tests can reach, with the same names, so the existing call sites in readReport and the tests compile unchanged. It also needs include guards and inline or internal linkage so that several test files can include it. The build has to keep passing both macros to every target that uses the header, and that still needs a check. No new test is needed: the existing CLI tests building and passing unchanged is the check.